Two leftover-fill tests pass for the wrong reason. The "ParentMadeAnew" case puts a brand-new folder at the fill path, so the record is rejected because the folder itself differs, not because its parent was replaced. The not-a-fill-name test builds an identity without the folder's birth time. Each test should fail only on the one property it names, so that removing that check would make it fail.

In the "ParentMadeAnew" case the setup renames the parent to parent + "-old", makes a fresh parent, then makes a new directory at fill and writes a fill-00000000 file into it. That new directory has a different inode from the recorded one, so RemoveLeftoverFill returns NotOurs from the folder check alone. The parent-identity check is never what decides the result. To isolate it, I keep the original folder and move it into the fresh parent. Its old location is old + fill.substr(parent.size()), which relies on fill starting with parent, as it does in these cases. I rename it from there to fill. Now the folder's own identity matches, and only the parent differs. I also add a comment saying this is the very folder, moved.

In ARecordWhoseNameIsNotAFillFolderNameIsNeverFollowed, the FillIdentity is built only from path and dev/ino. The identity probably also carries a birth time, read by ReadBirthTime from an open directory fd. If it is left at its default, the folder probably fails on birth time rather than on its name. So I make id non-const, open "mine" with O_RDONLY | O_DIRECTORY, call ReadBirthTime, and close the fd. Then every field matches except the name. The record must still round-trip through FormatFillRecord and ParseFillRecord, and it must still be rejected with the fill file left in place.